Running the report command on a CSV without -o writes the HTML next to it under the CSV's name. If a report by that name already exists, it gets silently overwritten. That file may be the live run's own report, which holds things the CSV does not keep. The default-named report should never replace an existing file. It should fail with a clear message and point to -o, which still replaces on purpose.

Today run_report derives the output name, refuses only when it is the CSV itself, and opens an OutputFile whose commit() renames the temp file over the target. Without -o the user never named that target, so a plain rename() can destroy the run's richer report. I'll lstat the derived path up front when output_path is empty and fail with kExitInput, so nothing is written. Failing early alone is not enough, because the file can appear while the report is being written. So OutputFile gets a keep_existing mode in which commit() uses renameat2 with RENAME_NOREPLACE, with a check-then-rename fallback where that flag is unsupported.

Both the early and late failures share one exists_message that says how -o replaces the file or keeps both. The help footer for exit code 4 needs rewording. Tests should pin these cases: no -o with an existing report exits 4 and leaves that file untouched; with -o it still replaces; a dangling symlink at the name also counts as taken, since lstat sees it.